Today anyone at the workstation can run every menu entry: nobody logs in and there are no levels. We want users with a name, a PIN and a level (operatore, capoturno, tecnico), kept in the lot database. Where users are defined, an entry above the current level asks for a user of that level first. An idle user should be logged out, and the console needs "login NOME PIN" and "logout". This keeps the plant's controls in the hands of the right people.

Right now RunMenu only checks that some subsystem serves the entry and that the main window's menu can reach it, and then it runs it. Nothing records who is at the machine. The lot database has no users table either, so the first step is a fourth schema step. That step holds the PIN hash, the run of wrong PINs and the lock time, so a restart does not clear a lock. I give the workstation a RecorderUserDatabase on the lot database's recorder and an AccessControl built on it, the clock and the event journal. Both go after lotDatabase_ and events_, because members are built in declaration order.

I don't scatter level checks through each subsystem. RunMenu moves into its own source file, workstation_access.cpp, alongside RegisterAccessMenus, LogInFor, ShowLogin and ShowUsers, and it becomes the single gate. With no users defined, it must behave as it does today. An entry running under a login should not be cut off by the idle logout, so guardedActionRunning_ tracks that and GuardedActionEnded clears it. WatchIdleUser runs on each Timer1Timer tick before the events are flushed. shownUser_ remembers what the status bar last showed, so UserChanged redraws only when the user actually changes.

The console needs Login and Logout commands, run through the gate like Acknowledge. LogIn and LogOut must report the same way the login view does. Tests should pin down that the last word of a login line is the PIN, that a name can contain spaces, that a name with an accented letter is passed on converted, and that a bare "login" or a line with no PIN gives the usage line. They should also check that a login view for an entry names the missing level, even when there is no database.